Writing or removing a user ODBC data source in the Windows registry is not atomic. If the program ends or the power goes partway through, the data source can be left half old and half new, with a value such as Database gone and a stray value written. The next start then uses that broken entry. After an interrupted change, the data source should always come back either fully as it was before or fully as intended. The next change or the next start should repair it without the user doing anything.

Today WriteUserDataSource takes a Snapshot of the key and its line under "ODBC Data Sources", erases, puts the new values and reads them back. It calls Restore only when that fails inside the same run. The snapshot lives only in memory, so if the process dies between Erase and Put, nothing remembers the old content. RemoveUserDataSource has the same gap. PrepareDataSource then finds the damaged source and uses it as it is.

I plan to write the snapshot to disk before touching anything: the old values go under HKCU "Software\ODBC\ODBC.INI before a change\<name>", with a "key" subkey for the values and a "line" subkey for the list entry. Each is written only if that part existed before, and each is flushed. When the change finishes, whether it succeeded or was restored, the kept copy is deleted and flushed. A recovery step that puts back whatever is still kept runs first in write, remove and PrepareDataSource. I prefer this to a temporary key with a rename, because the registry has no atomic rename and Restore already knows how to rebuild from a Snapshot. If keeping the old copy fails, the change must not start, and the error should say so.

The test builds a kept copy by hand from the current good source, which includes the key values and the laurel line. It then damages the live key by deleting Database and writing a new Servername. PrepareDataSource must succeed, the user sources must equal the earlier export exactly, and the kept key must be gone afterwards.